When a folder is read in steps, the file list view colours only the entries it believes were just appended, and it assumes they sit at the tail of the list from the appended position onwards. Steps are now being sorted into the list's order rather than tacked onto the end, so that assumption breaks. Some newly read entries can go uncoloured, and entries that were already coloured get recoloured for nothing. After each step, every new entry should get its colour wherever it lands in the order, and existing entries should keep theirs.

Today FileListChangedBeforeSort takes AppendedFrom from the list. When it equals FListed and is within the count, it records FAppended.From and fills FAppended.Entries by copying the raw pointers from FFileList->begin() + from to the end. Colouring then starts at `first`, which is FAppended.From when the colour key is unchanged and 0 otherwise. It walks FFileList->begin() + first to the end in KVWorkersFor(n - first) slices. All of this treats "appended" and "at the tail" as the same thing.

The enumerator no longer works that way. A step's entries are held back and sorted in on a thread of their own while the list keeps its order, then put in place with FinishGrowth. The shorter path calls ListHeldBack and sets AppendedFrom when it is still 0. Either way the new entries can end up scattered through the list, so a tail range from AppendedFrom no longer picks out exactly them. The list can report the new entries directly through AppendedEntries, which returns raw pointers. That is the right source. Guessing positions in the view would repeat what the list already knows.

So I fetch AppendedEntries once into a local `added` vector and fill FAppended.Entries from it. When only new entries need colouring (first > 0), I run the colouring over `added`. Otherwise I run it over the whole list. The colouring lambda is the same for both, so I hoist it into one `colour` callable that handles folders, files via the per-slice extension cache, and the drive fallback. The worker count follows the range actually walked: added.size() in the incremental case, n otherwise. KVForEachEntryInSlices then gets iterators over either a vector of pointers or the list's owning pointers. Item-> works on both, but I should check that the helper takes any iterator type.

There are edge cases. When the colour key changed, first is 0 and the whole list is recoloured. `added` may be filled but goes unused, which is fine. When the from/FListed condition fails, `added` stays empty and FAppended.From stays 0, so the whole list is coloured. AppendedEntries probably has to return the entries in list order, or FAppended.Entries consumers may care. That needs a look. Separately, an item's Index has become an accessor, so GetItemRect calls Index().

A test should grow a list in steps whose new names sort between existing ones, with the colour key unchanged. It should check that every new item gets the expected TextColor and ColorKey, that existing items are untouched, and that FAppended holds exactly the new entries. A second case should change the key between steps and expect the full list to be recoloured.